Compacting a database always writes the checked copy back into the original file, so the whole database is written twice. For large databases this is slow. Users want an option to swap the copy in by renaming it over the file instead, accepting that connections opened earlier keep the old file.

Today CompactDatabase exports a copy to a temporary file and checks it. It then writes the copy back through the database's own journal, so the file keeps its inode and connections that were already open see the compacted content. That costs a second full write. Renaming the copy over the file halves the writing. The catch is that earlier connections keep the old file, and the engine refuses their writes from then on. That is a real trade-off, so I am not switching to rename silently. I am adding a CompactionReplacement parameter with WriteBack and Rename, and the caller chooses it from its CompactByRename setting. Rename only applies when the database is a regular file, not a link, with a single name, on the copy's file system. Otherwise it falls back to write-back, because a rename there would break links or cross devices.

The header comment and the call site both need updating. Tests should run every injected failure and crash step in both modes and confirm the database stays whole afterwards.